The chat client's login dialog asks for a password, but the client never sends it: it joins with the nickname only. A server with accounts therefore has no way to admit the owner of a nickname, and when it refuses the join the user sees nothing and gets no second chance. The password the user types should reach the server with the join, and be re-sent after a reconnection. It should only travel over wss:// or plain to this machine. A refusal should explain itself and bring the dialog back. Closing the dialog should quit cleanly.

Right now start runs the login dialog once with exec, connects, and calls form->join with the nickname alone. Whatever the user typed in the password field is dropped. Nothing listens for a refused join, so a server that wants a password, or only admits account holders, leaves the window open and silently useless. The connection side is gaining a join that takes a password and keeps it in memory for rejoining after a reconnection, plus a sigRefused signal carrying a reason and the server's words. This file has to feed the first and answer the second.

The password must not go over plain ws:// to another machine. The place to stop that is before anything is sent, so I want a loop around the dialog. I'll call it askLogin. It accepts an empty password on any route. It accepts a non-empty one only when mayCarryPassword says the route allows it. Otherwise it shows a warning explaining why and reopens the dialog. mayCarryPassword hands the host to PasswordRoute::allowed; going by the header comment, that probably means wss:// or the local machine. I still need to check how the host string encodes the scheme. Rejecting the dialog still returns LOGIN_REJECTED, just as before.

For refusals I connect sigRefused to a loginAgain handler. It hides the form and shows a box with refusalText: fixed Chinese sentences for "password", "accounts_only" and "tls_required", a generic one for anything else, and the server's message on a new line when it is not empty. The box uses plain text format, so the server's words are never read as markup. After the box, the dialog opens again with the current nickname filled in.
- If the user accepts, the handler updates the nickname, joins again with the new password, asks for the user list and shows the form.
- If the user rejects, it stops the connection, closes the form and exits the event loop with LOGIN_REJECTED.

One edge case is a second refusal arriving while the dialog is already up, for example from a reconnection's automatic rejoin. A static flag makes that call return early instead of stacking dialogs. The flag is cleared once askLogin returns. The initial join also moves from form->join to form->connection()->join, so the password reaches the connection that keeps it. I should check whether MainForm::join did anything extra that now needs doing here. I also need to confirm MainForm has nickname() and setNickname(). The header needs the LoginForm forward declaration and the private helpers.

Tests should pin down refusalText for each known reason and for an unknown one, with and without a server message. They should cover mayCarryPassword for a wss host, a local plain host and a remote plain host. They should also check that start still returns LOGIN_REJECTED with no form when the dialog is rejected.